Two tests in this file each carry their own copy of the same small helper. It sets a label's font to a given point size, asks where the label would draw its text, then restores the font. One copy checks the name label, Etiquette5, and the other checks the wrapped answer boxes. Keeping two copies of fiddly font-swapping code invites them to drift apart. The measurement should live once, with the other label-measuring helpers in the shared test support, and both tests should use it. No test should change what it checks.

Right now the test that checks the name label defines a lambda, dessine_a. It saves the label's font, makes a copy with setPointSizeF(points), applies it, calls essai::texte_libelle, puts the old font back and returns the rectangle. The answer-box test defines lignes_a, which does the same thing for a plateforme::EtiquetteCoupee. The two are identical except that dessine_a captures its label while lignes_a takes it, a plateforme::EtiquetteCoupee, as a parameter. Both depend on the font being restored: the test goes on to read pointSizeF and compare it to the design size, and later clicks on the box, so a font left changed would corrupt those checks.

The natural home is next to essai::texte_libelle in the shared test header, as texte_libelle_a(QLabel *, double). It takes a non-const QLabel because it really does mutate the font for a moment. EtiquetteCoupee is probably a QLabel subclass, since lignes_a already passed it to texte_libelle, so one signature covers both callers. I could have made the helper take a QFont and compute the rectangle without touching the widget. But texte_libelle reads the label's own font and layout, and re-creating that logic would risk measuring something different from what the label draws. Swapping the font and restoring it keeps the existing semantics exactly.

In the answer-box test I drop lignes_a altogether and call essai::texte_libelle_a directly in every place it was used. That covers measuring at the current size, at the design size, at points + 0.25 to prove the chosen size is the largest that fits, and at the click point on the wrong answer. For the name-label test I keep dessine_a as a thin lambda over the new helper, because the code that follows calls it several times and the short name reads well there. One edge case matters: setFont may trigger relayout or resize events. Restoring the font must therefore still happen immediately after the measurement, as it does now, and nothing else should read the label in between.

No behaviour changes, so no new test is needed. The existing assertions stay the same: the text lies inside contentsRect at the chosen size, the size equals the design size when that fits, a size larger by 0.25 would not fit, and the click on the wrong answer registers. These keep pinning the helper's correctness. It is worth confirming that both tests still pass and that the font size read after each measurement equals the one read before it.